Opening a file, link or mail from the program goes through several separate paths: the electrical-diagram PDF, exported spreadsheets, link labels and the mail fallback. Each has its own hook, or none. So tests cannot reliably keep viewers, browsers and mail windows from popping up. One central place should handle every outside program, and tests should be able to replace it.

In RunElectricalDiagram the finished PDF opens through hooks.OpenPdf when a caller set it, and otherwise calls QDesktopServices::openUrl directly. The Excel export menu calls QDesktopServices as well. Link labels have their own static hook. Mail keeps a mutex-guarded opener and starts xdg-email with QProcess. Any test that reaches one of the unhooked spots really launches something on the desktop. I am routing all of these through OutsidePrograms().OpenUrl and StartDetached rather than adding another per-call hook like OpenPdf. With one replaceable object, the test mains can install a single recorder that covers every path.

In this file the OpenPdf branch goes away. Whether the field is still declared or used anywhere else needs a check. The QDesktopServices include can go. The main window sets the desktop opener once. A test should produce the diagram and confirm that the PDF's local path shows up in the recorder's opened files, and that nothing actually starts.